When any sounding voice has a filter envelope that moves its cutoff, the engine stops running the voices' filters side by side. Every voice then filters on its own, one sample at a time. Polyphonic patches with a filter envelope, which is a very common setup, therefore lose the faster lane-wise filtering that fixed-cutoff patches get. We want voices with envelope-driven cutoffs to be filtered side by side as well. The output should be the same as before, sample for sample, and the cutoff should still follow the envelope exactly.

Today renderChunk with filterLater only works for voices where hasFixedFilter holds. The caller then runs the lane filter with each lane's own stored coefficients. Voices on the envelopeCutoff path filter inline, inside renderChunk. They call setFilterCutoff whenever the envelope level changes and step channel states 0 and 1 with the coefficients that result. renderVoices clears sideBySide as soon as one running voice lacks a fixed filter, so a single voice with a filter envelope pushes the whole block back to per-voice filtering.

My plan is to let the caller pass optional coefficient lanes that sit in parallel to the value lanes, with the same stride and the same layout of [i * laneStride + ch]. renderChunk first works out the cutoff for every sample. Only when the cutoff actually differs from the current one does it call coefficientsFor in bulk, and then it sets the final cutoff. If the cutoff holds, it fills the arrays from getCoefficients. It then either writes these arrays to the coefficient lanes or filters inline as it does now. I could instead have the caller recompute the coefficients from the envelope levels, but that would pull the voice's plan into the engine. Letting the voice emit them keeps one source of truth.

The engine needs a processVarying on the lane filter, a new hasMovingFilter query, and a rule that mixes fixed and moving voices of the same type. When any voice moves, fixed voices must also write their constant coefficients to the lanes, because processVarying ignores the lanes' stored coefficients. The doc comment has to say this. A voice that ends early leaves zeros in its lanes, and the coefficient lanes for those samples need the coefficients its filter was left with. Voices that rest write nothing, which still needs a check. Tests should show that side-by-side output with moving cutoffs matches per-voice filtering, including sustained levels, mixed fixed and moving voices, and voices that end partway through a chunk.